A trace whose time-zero sample lies outside the trace, for example a header holding -1e308 that is stored as INT_MIN, can put the time-zero row on the scanlook display off the image or at a garbage position. Such traces should draw time zero on the top row.

The existing table cases suggest the time-zero row is the time-zero sample times the pixels-per-sample factor. For example, sample 1 at scale 2 lands on row 2, and sample 1 at scale 28 lands on row 28. That is fine for in-range values. For a sentinel like INT_MIN or INT_MAX, though, the product probably overflows an int, and any index beyond the sample count gives a row past the drawn trace height. I want to handle the out-of-range case before multiplying, rather than clamping the product afterwards. Clamping afterwards would still risk the overflow. I'll treat any time zero below 0, or at or above the sample count, as "no usable time zero" and put it on row 0.

The test should pin both extremes, INT_MIN and INT_MAX, plus the off-by-one boundary. It uses 64 samples at scale 5, and time zero equal to 64 must also go to the top row. Scale and drawn height, 320, must stay unaffected.